When a shader produces a NaN or infinite colour, orv-render quietly renders that camera sample black and says nothing. The user gets a picture that differs from what the scene asks for and no clue why. The render should warn on stderr, even with -q, giving how many samples were blackened and where the first one is.

Today traceCameraSample replaces a non-finite colour with black, and the count is lost. Its test also sums r+g+b, and with large finite channels that sum can overflow. Each thread now fills its own NonFiniteSamples through traceCameraSample, and they are merged into RenderStats::nonFinite after the threads join. So in main, after the thread-shortfall warning, I only need to read stats.nonFinite. I print the warning before the stopped check so that a stopped render still reports it. Like the scene's own warnings, it ignores quiet mode, because the image is wrong.

I use sampleText from image_facts.h to name the first sample, so the stderr line matches the text stored in the metadata. The word "sample" takes an "s" unless the count is 1. The count is cast to unsigned long long for %llu. The "first" has to be first in frame order, not first in finishing order, which merge already handles. A test should check that the count and the first sample come out the same for any thread count or bucket size. It should also check that a crop of the area before that first sample gives no warning.